Clicking inside the panel's client area, or on a button inside an edge window, does not activate that window. Only presses that land on the window itself, such as the thin border, do. A person clicking anywhere in the panel expects it to come forward and take focus. The window behaviour tests should reproduce this the way the real panel is built.

Today QtWindowSystem::MakeEdgeWindow installs an event filter on each edge window's top-level widget. eventFilter calls Activate when a MouseButtonPress reaches that widget. A child widget that accepts the press in its own mousePressEvent never passes it up, so the top-level widget never sees it. On the real panel the client area takes its presses, so only the border activates. I could install the filter on every child, but children come and go. Instead I'll put one filter on qGuiApp and catch presses at the QWindow level, before widget dispatch. I'll match the watched object against each edge window's windowHandle() and activate that edge. Anything that is not a window, or not an edge window's handle, passes through untouched.

The test fixture in this file has to model the real layout, or it will keep passing. I'll add a child that accepts every press and covers the panel's rect minus a 4-pixel border, as the real panel has. Existing tests that click in the panel then have to activate it through that client. One thing still needs a look: whether windowHandle() exists before show, since the lookup happens per press.